The CRAM walk benchmark counts only the slices' data blocks. Its total therefore cannot match the htslib walk over the same file, and the exact per-walk byte count is never printed. It should count the slice header block too and report the exact bytes of one walk, so the two walks can be checked against each other.

Right now walkOnce reads each slice with cram_read_slice, prepares its blocks, and adds up uncomp_size over s->blocks. The slice header block is not counted, so our total is short of what htslib's walk decompresses. cram-walk.sh compares the two walks on the same file, so the counts have to agree before a timing comparison means anything. Adding s->hdr_block->uncomp_size closes that gap. I expect hdr_block to be set once the slice reads and prepares without error, since the walk aborts otherwise. That is worth a look, though.

SetBytesProcessed gives only a rate, and the counters print six digits, so they cannot show an exact count. I'll put the per-iteration total in the label as walk_bytes, computed as bytes divided by iterations. I guard with std::max against zero iterations, which needs <algorithm>. Every iteration walks the same file, so the division is exact. The check is that this number equals htslib's count on the same file.